Start-up feels slow because the first paint of the table has to draw the table, the splash and the logo from their SVGs one after another on the window's thread. We want those first pictures ready sooner, without changing what appears on screen. They must come out identical, text and all, to what the window would draw itself. We also don't want the splash held in memory for the whole game, since it only shows briefly. It must still appear correctly, redrawn, at the start of every later deal. The paint tests should cover both points.

Today ArtCache renders every picture on demand through a member source() that reads the SVG and puts the site address in. Each result is then kept in cache_ for good. The first paint therefore pays for three renders in a row on the GUI thread, and the splash stays cached long after its few seconds are over. I plan to move the SVG loading and drawing into a free function that paints on its own QImage, so it can run on any thread. prerenderFirstPaint then starts one worker thread that draws the table, the splash box and the logo in the order the first paint asks for them. It hands each one back through a std::future that picture() waits on. I prefer this to a thread pool or QtConcurrent because there are only three jobs and they run once.

There are some edge cases. The worker should start only once, and it should skip keys already cached or already pending. If the window ends up on a screen with a different ratio, the pending results are useless and dropPrerenderedOtherThan discards them. The destructor has to join the thread, and the class should be non-copyable now that it owns one. To let the splash go, forget(path) needs to know which cache keys belong to a path; a held_ set probably tracks that. The form should then call forgetSplash once the splash stops showing, which still needs checking where the mask is hidden.

For tests, one should compare pictures drawn ahead with ones drawn on request, pixel for pixel and device pixel ratio included. It should also check that rendered() counts 3, so a prerender counts as a render. A second test should start a new deal with the nuova action, advance past the pause, and check that the splash is drawn again exactly once and matches the table with the splash laid over it.